AppStore has grown into a catch-all. Several unrelated jobs live inside it and share its state directly: validating and writing settings, syncing the login item, playing and ranking chimes (rate, batch, news, prayer), the prayer-chime bookkeeping, and the live-evidence marker. Its header exposes a long list of internals that exist only so these pieces can reach each other. Each concern should become a small unit with its own state that the store holds and delegates to. Behaviour must stay the same. The goal is to make the store easier to read, test and change safely.

Today `AppStore::save` does everything inline. It checks the three colours with `Preferences::validColor` and every threshold with a local `validThreshold`. That helper requires finite, non-negative values and, when both `above` and `below` are non-zero, `above > below`. `save` then normalizes a copy against `d.env.catalog` and writes JSON through `PrivateFiles::write` to `d.settingsURL`. Each failure goes to `setSettingsError`, the validation messages in the language currently in force. The sound methods work on four `Sound` pointers plus the `prayerAudioUntil` and `newsAudioUntil` instants. `synchronizeStartup` assigns `startupWarning` and emits `startupWarningChanged`. State also carries `prayerPlayed`, `prayerReadFailed` and `liveEvidenceWritten`, and each has a public accessor.

The problem is coupling rather than a bug. Every concern reads and writes the same `State`. The header exposes getters such as `prayerAudioUntil()` and `settingsURL()`, and the `assign` template, mainly so the pieces can see each other. I want each concern to own its fields and offer a narrow interface. The store should only wire those units together.

For settings I plan a `SettingsSaver` held as a `unique_ptr`. Its `write(edited, language)` returns an optional of the cleaned preferences, and an empty result means an error was already reported. `save` keeps its shape: bail on failure, otherwise diff the clean copy against `old` as before. Validation, normalization and the JSON write move into the saver unchanged, and so do the error strings keyed by the old language. The saver needs the catalog and the settings path. Because it also owns the error text and startup warning, the emits of `settingsErrorChanged`/`startupWarningChanged` must still reach QML, so I need to check how the saver signals or is wired back through AppStore. `synchronizeStartup` becomes a one-line forward with startup flag, explicitChange and language. The login-startup choice in `load` follows it: options override first, otherwise built from `env.loginItem`.

For sounds, a value-type `SoundSchedule` is built from `env.sounds.get()` and `env.resource` in the State initializer, replacing the chime pointers and the rate batch. `playNews(now)` and `playPrayer(now)` have to keep today's precedence. News is ignored until `prayerAudioUntil`. It stops the rate and batch chimes, and on a successful play it sets the news floor. Prayer sets its floor, stops the other three, then plays. `dropRates()` covers what `save` did: clearing `rateSound` and stopping the two rate chimes. The `prayerFloor`/`newsFloor` constants move with it. One edge case matters: when `env.sounds` or `env.resource` is missing, the pointers stay null and every call must still be a no-op.

Prayer bookkeeping moves into `PrayerChime`, built on `env.folder`. It emits `chimed(moment)`, which `load` connects to `playPrayerSound()` followed by `prayerPopups->present`. That connect must run after `prayerPopups` is created. `LiveEvidence` takes over the written flag. The State initializer order matters because `prayer`, `sounds` and `liveEvidence` read `env` after it has been moved. Declaration order in the struct puts `env` first, so that should be fine, though the clock default is filled only in the body.

Elsewhere I have to drop the removed accessors and private helpers from the header, the `RateSoundBatch` forward declaration, and the now-unused `<cmath>`, `Json.h` and `PrivateFiles.h` includes. Callers and tests that used `prayerAudioUntil()`, `settingsURL()`, `rateSound()` and the others need a look and must move to the new units.

Tests should pin down several things. An invalid colour or threshold, including equal non-zero above and below, or NaN, leaves the file untouched and sets the old-language message. A write failure surfaces the exception text. A valid save normalizes against the bundled catalog. A news chime within the prayer floor stays silent. Saving stops the rate chimes.